The interface-stall benchmarks fail on virtual machines for reasons unrelated to the program. The host sometimes takes the core away for tens of milliseconds, and the thread's own CPU time counts that as work, so one unlucky round blows the 50 ms target. The benchmarks need a way to show how much the machine itself pauses beside each stall figure, so the two can be told apart.

The shared header currently provides the monotonic clock through bench_now_ms, the resident memory reader and the JPEG writer. There is nothing that measures the machine's own pauses. Thread CPU time does not help, because on a VM a pause imposed by the host shows up as work on the thread. The direct measure is a bare loop that only reads the clock for a given number of seconds and records the longest gap between two consecutive reads. Whatever that loop sees cannot come from the program. I add it as an inline function next to the resident memory reader, taking seconds as a double and returning milliseconds, and update the header comment to mention it.

The loop spins on purpose. Sleeping would add scheduler jitter and would hide exactly the gap I want to catch. The loop always takes at least one reading past the deadline, so it ends. It uses std::max, so <algorithm> should be checked among the includes. The callers run it for 0.5 s after each stall and keep the maximum. They judge the target on the median of the rounds and print the longest round beside it, so a bad round is visible without failing the run.